The facade and reader test sources, and at least one facade source, do not match what the project's formatter produces. Several lines run past the column limit, for example entries in the known-differences table of the file-facts corpus test and the ternary that builds the page-count string. Other lines are wrapped where they would fit. Each test includes a shared fixture header before the header of the unit it tests. I want these files brought into agreement with the formatter, with no change in behaviour, so that a format check passes and later diffs are not cluttered with unrelated reflows.

Right now the file-facts corpus test includes "FacadeFixtures.h" first and "vintrel/facade/FileFacts.h" second. The formatter probably treats the header named after the test's subject as the main include and wants it on top. The same pattern appears elsewhere: the facade test puts the fixtures before "vintrel/facade/Vintrel.h", and the reader test lists "vintrel/reader/SmartPDFReader.h" after the template and document headers. Inside `KnownDifferences()`, a few map entries are written on one line even though file name plus reason overflow. Neighbouring entries, such as the T01_006 one, already put the reason on its own line. In `PageCountsMatchTheManifest`, the conditional that falls back to "failure " plus `engine.LastFailure()` is aligned in a way that overruns the limit too.

I will run the formatter over the affected files rather than edit them by hand. The code itself hints at a hand fix: other entries already break after the file name. But the same drift exists in the facade test, in the reader test helpers such as `XRefStreamFile`, `ObjectStream` and the `TOpenCase` values, and in `ReadFileFactsList`. Fixing only the lines I happened to notice would leave the check failing. Some lines go the other way. The `noPages` temp file in `OpeningFiles` is currently split, but it fits within the limit, so the formatter will join it. I accept that rather than argue with the tool.

The main risk is changing meaning while moving text around. In the known-differences map, the keys must stay byte-for-byte identical, because the test uses `KnownDifferences().count(name)` to decide whether a manifest entry is compared. A broken string would silently move a file from "known" to "compared". Reordering includes is harmless only if each header is self-contained. Putting "vintrel/facade/FileFacts.h" first will probably reveal any missing include it depends on, and that is worth knowing. The nested ternary for `FactSecurity` only gains a column of alignment, and its branches stay in the same order.

No new test is needed. The existing suites should pass unchanged. In particular, the corpus page-count test should compare the same number of files and skip the same known entries as before. A clean run of the format check on these files confirms the result.